When an e-Factura invoice is uploaded in production and ANAF accepts it, the answer with its upload index is written to anaf_e_fact. If that database write fails, the index is lost. The user sees only an error, may upload the same invoice again, and ANAF then takes it a second time under a new index. e-Transport already keeps a local journal of requests and answers for this situation, but e-Factura does not. An accepted upload should never be forgotten. It should be recorded once the database takes it, and a repeat upload that would duplicate it should be stopped with a clear message.

Today runUpload gets the bearer token and builds the invoice XML. It posts the XML to the FCTEL upload path through eFactSend, copies the reply out and calls raiseLimits. In production it then calls Anaf_eFact_upsert: on a 200 it passes the dateResponse, the index_incarcare and the errors, and on any other status it passes an errHttpAnaf text. Nothing protects the gap between ANAF accepting the invoice and our row being written. An exception from raiseLimits or from the upsert sends ANAF's answer up the stack as a plain error and drops it. Nothing on the next attempt knows that an upload is already in flight or already accepted.

The e-Transport operations already go through a journal of requests that now belongs to both services, with actions named by JournalAction. So I want the e-Factura upload to use the same pieces, not a separate store. First, recordJournal records any answers the database refused earlier. Then I build a JournalEntry from companyHere, JournalAction::EFactUpload, the mode and the document key. clearToSend checks the entry against earlier ones and, by the look of the shared messages, refuses a resend when an earlier upload of the same document was accepted but not recorded, or got no complete answer. Only after that do I generate the XML and put it on the entry, so a refused attempt does not pay for the XML. The request then goes out through sendAhead with a WriteAhead journal. It is built inline, so the route is set from twin.route directly. Its messages are Messages::EFactura, and I set the same in eFactSend so any submission through it speaks e-Factura's messages, never e-Transport's.

The outcome decides what the journal keeps. If the mode is not production, there is nothing to store, so the entry finishes as Dealt. In production I keep the index once it has been read, and wrap raiseLimits, the parsing and the upsert in a try. If an exception comes while the index is still empty, ANAF gave us nothing worth keeping, so I finish Dealt and rethrow. That covers a non-200 reply whose error upsert fails, and a raiseLimits failure. If the index is set, the upsert failed after ANAF accepted the invoice. In that case the entry is Kept, and the error I throw carries ANAF's raw answer so the user sees the index too. Normal completion finishes Dealt.

Recording a kept entry later needs its own path, recordEFactEntry. It rereads the answer and upserts the same three fields. One danger: by then a newer upload of the same document may already be recorded, and I must not overwrite it with the older answer. ANAF's dateResponse is twelve digits in time order, so a string comparison against the stored data_incarcare is enough. I skip the write when the stored value is strictly later and write it otherwise. An empty stored value, or no row at all, means I write.

Other places have to follow. The e-Transport specs switch from a name string to JournalAction, and eTranspSend probably turns into a request builder so that it too can go through sendAhead. The journal file moves to the shared namespace. The code that dispatches kept entries to recordEFactEntry, and the messages keyed on isEFactura, still need a look to make sure they agree with this path.

Tests should pin down these cases. A 200 with an index followed by a failing upsert leaves a Kept entry. The next upload records that entry before it sends, and a resend of the same document is refused. A non-200 reply or a test-mode upload leaves nothing behind. A late recording does not replace a newer data_incarcare.